The bridge module's event targets ("data_daemon_bridge::writer", "…::publisher", "…::query", "…::ipc") are defined in several inconsistent ways. The writer has its own header with a macro. The PNG workers keep a private copy of the writer string. The publisher has its own header constant. The query code keeps a local constant, and the iceoryx2 log forwarder passes a bare literal. A typo or rename in one place would silently split one subsystem's events across two targets that hosts filter on. I want every target defined once, next to the event facility, so that all call sites name the same value.

Today each subsystem brings its own target. The writer files include writer/writer_log.h and pass the WRITER_LOG_TARGET macro to emit_event. The PNG worker file has an anonymous-namespace kTarget with the same "data_daemon_bridge::writer" text. Publisher code includes publisher/publisher_target.h for kPublisherTarget. The query code defines kQueryTarget locally, and the iceoryx2 forwarder writes "data_daemon_bridge::ipc" inline. The strings match now, but only by care, and the comment in events.h names "data_daemon_bridge::writer" as an example without pointing anywhere authoritative.

Every one of these call sites already includes events/events.h, because that is where emit_event and EventLevel live. The natural home is therefore a set of inline constexpr std::string_view constants in that header, inside the data_daemon_bridge namespace: kWriterLogTarget, kPublisherLogTarget, kQueryLogTarget and kIpcLogTarget. Inline constexpr gives one definition across translation units without ODR trouble. Replacing the macro with a typed constant also gets rid of a preprocessor name. I could keep writer_log.h and publisher_target.h and just fix the duplicates. But that still leaves targets scattered and needs an extra include per file for a single string, so folding them into events.h is simpler. The header comment should then point at those names instead of quoting one string.

Once every reference moves over, the writer_log.h and publisher_target.h includes go away from their users. The headers themselves can probably be deleted, but I need to grep for any remaining includer first. The atfork handler initializer in the writer singleton is constinit and takes the target, so it has to accept a constexpr string_view. If it previously took the macro's literal, I should check that its field type still works. The event text, levels and fields stay as they are. Only the target expression changes, and the string values stay identical, so hosts see the same targets.

A test should pin the four constants to their exact strings. It should also confirm that at least one writer, publisher, query and ipc path emits under the expected target through an installed sink. That catches any future drift.